When a bake is killed while it is writing, it leaves temporary files next to its output. The next bake of the same sequence runs with that leftover debris still there. A rerun should start from a clean folder, so stale partial files from the interrupted bake are not mixed into the new results or left lying around.

Today HostSession::runBake checks that some loaded plug-in can run bakes and then calls run with the bake's kind, file, first and last frame. Nothing clears what an earlier run of the same sequence left behind. If that run was killed mid-write, its temporary files stay in the output folder indefinitely. I want to remove them just before calling run. I'll use the cleanup helper in host/output_files.h, which takes a folder and a name prefix. The folder is the parent of bake.file, falling back to "." when the path has no parent. The prefix is the file's stem followed by "_", which probably matches how per-frame or temporary names are built from the base name.

Doing this inside runBake, rather than in each plug-in, keeps it in one place for every bake kind. The helper's exact matching rule still needs a look. It must remove only temporaries, never finished frames or files from another sequence whose stem happens to share the prefix. A test should plant a stale temporary under the stem-plus-underscore prefix, next to an unrelated file, run a bake, and check that only the temporary disappears. It should also cover a bare file name with no folder. Separately, the failure-phrase list in another file now treats "UNREADABLE" as a failure, so logs that report unreadable output are flagged as failures.